The project-file test for failed saves checks three failure modes: the target is a folder, the folder does not exist, and the disk fills up half way. The first two are really about the atomic file writer, which has its own tests (AtomicFileTest), so they are duplicated here. Its table of lambdas also makes the test hard to read. The test should cover only what is specific to saving a project: when a large save runs out of space part way, the error names the file, the old file is untouched, and no scratch file is left behind.

Today the test builds a vector of tuples, each holding a case name, a file name and a save lambda. It loops over them under SCOPED_TRACE. For each case it checks that the message is not empty and names the file in «» quotes. It checks the old contents only if a regular file exists, and fails if any entry in the listing starts with a dot. It removes the path after each case and finally expects an empty listing. Two of the cases, a directory target and a missing parent folder, test only the writer's own failures. Those are AtomicFileTest's job. The per-case cleanup and the "if a file exists" guard exist only to fit three cases into one loop.

I'm keeping the single case that is specific to project saves. A rich state with a large Net({50, 20, 5}, 0.5f) gives a file well over a 4096-byte TFileSizeLimit, so the write fails part way through. I write the old text to full.trelis first. I scope the limit in its own block so it is released before I read the file back, which probably matters for the read. The test name and a short comment should say why the other failures live elsewhere.

With one known file, the assertions can be stricter. The message must contain «full.trelis». The file must still read exactly as the old text, with no conditional around that check. The directory listing must equal the set containing only "full.trelis". That one check replaces the dot-prefix scan: it rules out a scratch file with any name, and any other leftover. The empty-message check becomes redundant once the message must contain the file name.